The remote-control settings are read and written through their own hand-built settings store. That store repeats the organisation and application names inline in both the load and the store path. The remote settings should use the same per-user settings store as the rest of the program, so that every part reads from one place. Then they cannot drift apart if that location ever changes or has to be redirected, for example in tests.

Right now both LoadRemoteSettings and StoreRemoteSettings build a QSettings on the stack. Each passes NativeFormat, UserScope and the literal "stellpult"/"stellpult" pair. The "Fernbedienung/an", "Fernbedienung/port" and "Fernbedienung/code" keys are read and written on that local object. The duplicated constructor is the problem. Any change to where user settings live, such as a test sandbox or a different scope, would have to be copied into this file by hand, and nothing enforces that. The project has a shared OpenUserSettings helper in user_settings.h, so I call it in both functions instead of constructing QSettings here. It returns a pointer-like object, so the accesses change from dot to arrow. Holding the result in a const local keeps its lifetime scoped to the function, as before. I still need to check that the helper's object writes back when it is destroyed, so a store is flushed just as the stack QSettings was.

The logic itself stays as it is. The "on" flag defaults to false, and the port defaults to kDefaultRemotePort. The port is accepted only when it is greater than 0 and at most 65535; otherwise remote.port keeps its default. The code is read as a string. The QSettings include goes, and user_settings.h comes in. A test should point the user settings at a temporary location, store a RemoteSettings, and load it back unchanged. It should also show that a port of 0 or above 65535 leaves remote.port at its default.